A traveller who stops on the 180° meridian is not reported as stopped. Fixes that land on opposite sides of the line look almost a full turn apart in longitude, so the stop is broken up. Such a stop should be found, from either side, while someone who walks away still leaves it.

At the moment `StopDetector::Step` widens the candidate's longitude range with the raw fix longitude. Take a stop at 179.99999 with one fix at -179.99999. The box then spans almost 360° and the candidate closes, though the traveller barely moved. Distance measurement has the same flaw: `MeasureSegment` subtracts longitudes as plain numbers. I'll make both take the short way round. For the box, I map each fix onto the branch nearest the longitude of the candidate's first point (`points_[first_]`) before calling `Extend`. The box then stays on the side where the stop began. Normalising every longitude to 0–360 would only move the seam to the prime meridian, so it is not a fix. Anchoring to a reference point does not have that problem. The distance tests also need updating, because they currently expect 111·359.8 across the line.

The stop-detector test should run from both starting sides, 179.99999 and -179.99999. A fix on the far side of the line must keep the candidate open, so exactly one stop results, spanning indices 1 to 4. The final point is one degree beyond the line on the far side, and it must still fall outside the box. That proves the mapping does not swallow real movement.